Imported measurement files (CxF) give Lab values relative to their own illuminant. When a file names no illuminant it is assumed to be D50, while the engine computes and stores all Lab against D65. Today there is no way to convert such Lab values. As a result, colours from D50 files would be compared or stored with the wrong white. The engine needs a correct D50↔D65 adaptation for Lab values.

The colour-science header today only goes one way: sRGB to XYZ to Lab, with d65White as the only white point. There is no inverse from Lab to XYZ, and nothing that moves a colour from one white to another. To re-express a measured Lab under D65, I need three pieces. First, xyzFromLab, which undoes labCompand with a piecewise expand that meets the compand where f = 6/29. Second, a Bradford chromatic adaptation in cone space. Third, labAdapted, which chains the two. I also declare a d50White constant and document what each white means. I choose Bradford over a plain XYZ scaling because it is the usual choice and has published D65→D50 matrices to check against. I keep the inverse matrix as precomputed constants rather than inverting at runtime.

Tests should check several things. Adapting D65 white gives D50 white, and the reverse also holds. Adapting between the same white leaves the colour unchanged. Adapting unit X, Y and Z vectors reproduces the published matrix columns to seven decimals. Lab should survive the round trip through XYZ, including black and a dark value that falls on the linear branch. The CxF import tests also need Lab fixtures that name a D65 specification and fixtures that name none. The reader's actual use of this adaptation still needs a look.